Several places in the code base each keep their own hand-written loop to write a whole buffer to a descriptor, retrying on EINTR. The backup writer here is one of them. The copies differ in how they treat a zero-length write. One shared, consistently behaving routine is wanted, so that every full write fails and retries the same way.

In write_backup the file is opened and then filled by a local loop. It calls ::write until done reaches bytes.size() and retries when errno is EINTR. Any other negative return, or a return of zero, counts as failure. After that comes fsync, and errno is saved for the error message. Other files carry near-identical helpers. Some treat only a negative return as failure, so a zero from write would spin forever. I want each caller to delegate to the shared platform::write_all from platform/exact_io.h, which returns 0 on success.

Here the change is small. I include the header and set ok from platform::write_all(fd, bytes.constData(), size_t(bytes.size())) == 0. The fsync check and the saved errno that follow stay as they are. errno must still describe the failure after the helper returns, so I need to check that write_all leaves errno set on failure and never clears it. A test should cover a backup written in full and a write that fails, where ok is false and the error message carries the errno text. An empty buffer should succeed.